The Codex TOML handling of MCP server entries misreads several files. A server name that is not a bare key, such as "qui.bo", is written unquoted, so Codex reads it as a nested table. An entry Codex would not treat as the server can still report as current. Examples are an array of tables, a table under a list of mcp_servers, or a command key in a sub-table like env. Lone carriage returns are not handled the same way by every step. Reading, merging, removal and repair should all agree with how Codex reads the file.

Today the writer finds the server through a locator built on the path of "mcp_servers" and the server name, in locateServer. It decides whether the table can be written with takesTable, and it gathers the text it checks with entryTexts. When there is no real table, entryTexts collects every place that defines the server, and that includes headers and key/values that are descendants of it. So a file that holds only [mcp_servers.quibo.env] with a current command line, or the dotted key mcp_servers.quibo.env.command, can be read as the server's entry. The same happens with [[mcp_servers.quibo]], or with a table under [[mcp_servers]]. entryState can then say matches, or isStaleBridgeEntry can say stale, for an entry that mergeTOML will never rewrite. The agent does not read any of these as the server.

The rule I want is the one the reader uses. The server's keys are the ones at its own level, and a sub-table's keys belong to the sub-table. If mergeTOML cannot rewrite an entry, that entry never counts as matching. A stale-bridge verdict covers only entries that merge actually rewrites, so repair always settles. I could keep patching entryTexts with extra filters. But the verdicts drift apart exactly because "where merge writes" and "what the checks read" are decided in two places. So I'd rather derive both from one reading of the located server.

Names are the second gap. tomlHeader simply joins "[mcp_servers." with the name and "]". A name with a dot then becomes two nested tables. I'll write the name as a quoted key unless it is a bare key, meaning letters, digits, "_" and "-". I'll add a small isBareKey check for that. Lookup has to find every spelling of the key: a literal 'qui.bo', an escaped "qui\u002Ebo", and headers with spaces around the dots. The bare spelling [mcp_servers.qui.bo] is a different path, so for the writer named "qui.bo" it must read as missing. Merging should add the quoted table next to it and leave that table alone. The plan's doc comment and tomlHeader's comment need to say this too.

Line ends are the third gap. A lone carriage return should end a line for state, stale detection, merge and repair alike. Otherwise merging twice, or merging and then asking the state, gives different answers. Once the new scanning is in place, its cost should stay linear in the input. That should hold both for a header key that is half the file and for a file made only of short headers. A benchmark over those shapes, with peak memory per byte, probably belongs beside this work.

In the tests, the shared loop now hard-codes "quibo" in besidesServer and in its lookups. I'll turn it into a check function that takes the writer and a span of fixtures and reads the name from writer.serverName. That lets a second writer named "qui.bo" run through the same merge, state and removal checks. That test also asserts that tomlSection gives the quoted header.

The new default-name fixtures should pin down a few cases. The current entry as an array of tables reads as different and stays untouched. A current table under [[mcp_servers]] reads as different, and removing it leaves only the list entry. A sub-table holding a current command reads as different, and merge appends the real section after it. Dotted sub-table keys collapse into the section. A separate test goes through carriage-return inputs, checking the state before merging, that nothing reads as stale, and the exact merged text. It also checks that merging is idempotent, that the result then matches, and that a stale table behind lone carriage returns is repaired to the section in one step.